Element-wise binary operations on matrices (including scalar-with-matrix broadcasting) are slower than they need to be on large arrays. They should produce the same results, classes and dimension errors. The hot loop and the work around it should do less per element and per call.

Right now ElementWise allocates the result through mclCreateArray and then fills it with a loop over result->data. Each subscript goes through the ArrayValues container. The array starts out zero-filled and is then overwritten. I want to fill a buffer of shape.data.size() doubles through a raw pointer from values.data(), then hand that buffer to mclCreateArrayOf with the class and shape. That writes each element once and never touches a half-built mxArray. The scalar broadcasting choice (index 0 when aScalar or bScalar) and the "Matrix dimensions must agree." check stay as they are. The count comes from shape, which is the non-scalar operand or b.

ArrayValues also needs work. Today Capacity() is recomputed from the storage block on every resize, reserve and push_back. I'll keep a capacity_ member instead. MoveTo sets it, Share sets it to whole.capacity_ - first, and the move constructor and move assignment transfer it. I still need to check that mclCreateArrayOf takes the values by move and does not copy them. Tests should cover matrix-matrix, scalar-matrix and matrix-scalar cases, including integer classes where ConvertForClass saturates or rounds. They should also cover the dimension-mismatch error, empty arrays, and push_back and resize after Share and after a move.